MailSender holds the practice mailbox settings, and it also sends mail as a thin pass-through to SmtpClient::send. That leaves two entry points for sending. The class should only keep the settings, so that there is a single way to send and callers stay clear about where a send happens.

Right now MailSender::send takes a copy of the settings under the mutex and passes them, with the mail and the optional cancel and handedOver flags, straight to SmtpClient::send. That wrapper does nothing beyond SmtpClient::send(settings(), ...). It also drags SmtpClient, Result, OutgoingMail and atomic into a class that exists to guard settings shared between the GUI thread and a worker. I'm removing send() and the now-unneeded includes, and moving the copy-on-start guarantee into the header comment, which will point at SmtpClient::send. Callers will write SmtpClient::send(sender.settings(), ...) themselves. Because settings() returns a copy taken under the lock, a send still works on the settings as they were when it began.

Every caller of MailSender::send has to change too. That includes the senderSendsWithSettingsAsSet test. The test still has to pin down two things: with default settings the outcome message contains "No outgoing mail server is set up", and after setSettings a send made on a worker thread reaches the server exactly once.